The graphics code resolves texture references and reads texture-page entries, handles and the texture log through the data layer and the built-in functions. Graphics should own these pieces so it no longer depends on built-in or data code. Texture resolution must behave exactly as it does now.

The built-ins file currently defines `TextureReference_Resolve`. It returns null for -1. A reference below `Texture_Count()` and not negative is used as a texture id directly. Anything else, including other negative values, is looked up with `TexturePage_FromHandle`, and that entry's `texturePage` becomes the id. The result is then read from `Texture_GetEntry`, which gives null when there is no entry. Graphics code needs this logic too, so I am moving it into the graphics layer. That layer is also taking over the page entry struct, the handle table and the texture log. Once the function leaves, this file no longer needs the `data/TexturePage`, `TexturePageHandles` or `TextureTable` includes.

Its header keeps the `_multi` array helpers and includes the graphics header in their place. That way existing callers of the resolver still compile without edits. Other files switch their includes to the graphics headers. The moved function must keep every branch as it is. A test should cover -1, an in-range id, a live handle, a released handle, and an id that has no entry.